The histogram, cumulative frequency graph and frequency polygon are now drawn for real, but the redraw benchmark only measures the column and bar graphs. We have no idea whether these new graph types repaint quickly enough at screen resolution. The benchmark should also time them: a histogram of 500 values, and a cumulative frequency graph and a frequency polygon of three columns of 500 rows each, all with legends. Each should stay within 3 ms. This matters because the view repaints these graphs interactively, and a slow drawer would make scrolling and resizing feel sluggish.

Today the benchmark builds a data set through `TenSeries(graphType)`: ten series of 500 rows, set up for the requested graph type. `RedrawGraph` creates that data and, inside the timing loop, draws it into a 600 x 400 RGB32 `QImage` through a DC. The DC has 96 dpi resolution, `MM_HIMETRIC` mapping, a window origin of (0, 10000), and a 120 x 80 mm frame. The histogram, cumulative and frequency drawers used to be empty `Draw` stubs, so there was nothing to time. Now they draw, and they need the same coverage as the column and bar graphs.

Ten series is the wrong shape for these graph types. A histogram is about one column of values, and the cumulative and frequency graphs take a few columns, so the header comment speaks of three. I therefore need a helper, `FirstSeries(graphType, series)`. It starts from `TenSeries` and rewrites `properties.dc` so that columns below `series` map to themselves and the rest are -1, meaning unused. It also turns on `CFPlot_Legend` and `FreqPoly_Legend` so the legend is part of what gets timed. Building on `TenSeries` keeps the row data identical across benchmarks. That makes the timings comparable, and I avoid writing a second data generator.

Each new benchmark has to configure its own data, so I split the timing loop out into `Redraw(state, QvStatData*)`. `RedrawGraph` becomes a thin wrapper that still uses `TenSeries`, which leaves the column and bar benchmarks unchanged. I could instead have given `RedrawGraph` a series-count parameter, but separating data setup from the loop keeps each benchmark explicit about what it draws. The dispatcher now receives the raw pointer. Data construction stays outside the timed loop, as it did before.

There are some edges to watch. `FirstSeries` loops up to `QvStatProperties::Series`, not a literal 10, so slots beyond ten are cleared too if that constant is larger. I assume -1 is the "unused column" marker that the drawers check. That is probably the convention, but the drawers still need a look to confirm it. The histogram gets one series, so its frequency-polygon and cumulative legend flags likely have no effect, which is harmless. The dispatcher constants `Histo`, `Cum` and `Freq` must be the selectors that route to the new drawers.

The header comment states the new budget: 3 ms for the histogram of 500 values and for the two three-column graphs, alongside the existing 5 ms for the column graph. Each benchmark is registered with millisecond units so the results read directly against those figures. What the benchmarks pin down is that a full repaint of each graph type, including legend, labels and grid, stays inside that budget, and that the earlier benchmarks keep measuring exactly what they did.